Today `varParse` hands back a bare text triple under its own alias, `VarTriple`. A sequential chart holds local variables in a dedicated model type with named fields. Callers must unpack positions and then rebuild the chart's record. The parser should produce exactly what the chart stores, so parsed declarations can go straight into a chart and be read by field name.

Right now `varParse` drops every ":" from a declaration and splits the rest at "=". It then returns `insMiddle`'s result as a `VarTriple`, which is only an alias for `TextTriple`. `checkLVName` destructures that into name, sign and value by position. The model already has `LocalVar`, the triple a sequential chart holds, so the alias adds a second representation of the same thing. I'll have `varParse` return `LocalVar` and drop `VarTriple`. That keeps the check module talking in the model's vocabulary and spares callers a conversion. Keeping the alias and converting at each use site would just spread the mapping around.

The header needs `model/ADT.h`. I'm also pulling in `checks/ChartTexts.h` and updating the module comment to match. In the implementation, `insMiddle`'s triple gets unpacked and built into `LocalVar{name, sign, value}`. `checkLVName` switches to `var.name` and `var.value`, keeping the same empty and blank tests. Behaviour shouldn't move: an empty declaration still gives ("", "=", ""). The `VarParse` test switches its expected type to `LocalVar`, so its cases such as "x:=5" giving ("x", "=", "5") should still pass. That relies on `LocalVar` comparing by value, which I still need to check. Any other users of `VarTriple` need a look.